In FrmQuelvar::OpcionesRME, the imports grid (dbMI) retitles two columns by their raw positions, 9 and 14. If the grid's columns are reordered, the wrong headers get the goods value and amount captions. Address these columns by meaning, not by position.

OpcionesRME already retitles the tab and a label from the goods settings. It then reaches into the imports BoundGrid and sets captions on Columns(9) and Columns(14): the total value and the requested amount. The bare numbers say nothing about which column is meant. They also tie this code to the current column layout, so any insert or reorder elsewhere quietly breaks it. I want these two positions to have names, probably ValorTotal and MontSolic, held in an ImportCol grouping that other code touching dbMI can share.

The names must map to exactly 9 and 14 so behaviour stays the same. The grid accessor has to accept them, either directly or through an implicit int conversion. I also need to check whether other spots index dbMI with literals and switch them over too. A test should pin down that after OpcionesRME the value and amount captions land on the same columns as before.